Streams opened through the FMOD-style sound layer can never be released. There is no way to stop a stream's playback and free its decoder and audio device, so every opened stream stays in memory and a playing stream keeps its device open until shutdown. Callers need FSOUND_Stream_Close, as in the FMOD API, to stop and free a stream. It should report success for a real stream and failure for a null one. The stream tests should also release what they open, so that they stop leaking streams and cover this behaviour.

Today the stream layer has FSOUND_Stream_Open, FSOUND_Stream_Play, FSOUND_Stream_GetTime and FSOUND_Stream_GetLengthMs, and nothing that tears a stream down. Each opened FSOUND_STREAM holds an Ogg Vorbis file handle, and once played it probably holds an SDL audio device whose callback pulls decoded samples. Nothing ever frees either of them. The tests in this file open a stream in several places and just drop the pointer. That leaks memory, and once a stream has played it may leave a callback running into later tests.

I plan a close function that matches the existing signed-char return style. A null stream gets 0, mirroring how GetLengthMs treats null. For a real stream it closes the SDL device first, but only if the device field is nonzero, since a stream that was never played has none. SDL_CloseAudioDevice waits for a callback in progress to return. That ordering is the point: only after the device is closed is it safe to ov_clear the Vorbis file and delete the stream. Pausing the device would not stop a callback already running, so closing it is the simplest way to be sure nothing touches the stream afterward. The header gets a one-line comment saying the call stops playback and frees the stream.

The edge cases are a stream that was never played (no device), a stream that has already ended, and null. Closing the same stream twice is the caller's mistake and is not something to guard against.

In the tests, each stream that is opened gets closed. The length test expects 1 back from each close inside the loop. The case-insensitive name test keeps the stream it opens and closes it instead of discarding it. The position test closes the stream once it has ended and expects 1. The fixed-position test closes its stream too. The null checks gain an expectation that closing null returns 0. The later comment about null streams that have been played suggests that path keeps shared silent state, so I leave it alone.